The driver's exported functions share process-wide state: the link to the printer, its tries and the last reply. None of it is guarded. The interface expects one call at a time, but a host that calls from two threads at once, for example a sale line while a payment is running, can interleave exchanges and corrupt that shared state or the heap. The wanted outcome is that every export in the receipt, cash and report entry points runs alone. A second caller waits until the first finishes and never sees half-done state. Exports that call other exports must keep working as they do now.

Today each export in this file, FPSale, FPPayMoney, FPPayment, FPDiscount, FPComment, FPResetOrder, FPLineFeed, FPNullCheck, FPInToCash and FPOutOfCash, goes straight to helpers such as RegisterLine, BareCommand and CashMovement. Those helpers drive the link layer and read the last reply. The link header says that state is process-wide and unguarded, and that the caller makes one driver call at a time. That rule lives only in a comment. A host that breaks it gets two transactions writing the same buffers and the same error text, and the failure is memory corruption rather than a clear error.

The fix I want is one lock held for the whole of each export. Locking inside PrinterTransaction alone is tempting because most exchanges go through it. It is not enough, though: FPPayment or FPDiscount does a transaction and then reads the reply and sets error text afterward, and another thread could replace the reply in between. Guarding at the export boundary covers the full sequence of check, exchange and result decoding. I'll add an RAII class, ExportLock, in the errors header. It locks a function-local static recursive_mutex in its constructor and unlocks it in the destructor, and it is non-copyable. Each export takes it first with `const ExportLock lock;`, before it touches any output pointer or argument.

The mutex must be recursive. FPNullCheck calls FPResetOrder, which is itself an export and takes the lock again on the same thread, so a plain mutex would deadlock there. Recursion also lets other exports that reuse public entry points keep working unchanged. Making the mutex a function-local static avoids static-initialisation order trouble if an export runs during another module's startup.

The same lock has to go into every other export file as well: the report exports (FPDayReport, FPXArtReport, the periodic reports), the non-fiscal text, logo and barcode exports, and the modem and status calls such as FPGetStatusKLEF. Any export left without it reopens the race. I'll also update the link header comment so it says the exports hold the lock, and I should still check any exports not yet covered. Separately, the link layer is gaining a size bound on replies (kMaxReplyBytes, kMaxModemReplyBytes) and a LinkFault reason. LinkResult then picks the reply-format text over the time-out text when the fault is ReplyTooLong, and ModemQuery stops retrying on a fault other than NoReply.

A test should call two exports from separate threads, say FPSale against FPPayment on a fake port, and check that the exchanges never interleave on the wire and each call gets its own result. A second test should show FPNullCheck completing without deadlock. For the reply bound, a test should feed an oversized reply and expect the format text instead of the time-out text.